The dashboard's store class is named ZRLDashboardStore, which does not say that it is the SQLite-backed one. Rename it so its name says what it is, and update the program, the fuzzer and the tests that open it.

Today the program, the fuzz target and the tests all include ZRLDashboardStore.h and call ZRLDashboardStore::open. They do this for an on-disk file, for ":memory:" in the fuzzer, and twice on the same file to get a separate capture connection. The query file says it holds the records' queries and that the connection, schema and transactions live in ZRLDashboardStore.cpp. The class name does not say that SQLite backs it, and the header and source names follow the class.

I will rename the class to ZRLDashboardSQLiteStore and move its header and sources to match. Behaviour stays the same. The work is mechanical: qualified member definitions, the nested types PushedPreview and Capture, includes, unique_ptr members, and the comment that points at the .cpp. I also need to re-wrap the lines that now run longer. In this server test fixture, both the store and captureStore opens change. The existing tests, such as the newer-schema refusal and the migration, should pass unchanged under the new name.